The load-case code keeps its own struct for a load point (position x, y and six load components), even though the project probably already has a general type describing the same values. That leaves two names for one idea, and data must be copied or converted between them. Load cases should hold points in that single shared type everywhere, including in test helpers, with unchanged behaviour.

Right now the cases header defines PointLoad with x, y and act[6] (Fx, Fy, Fz, Mx, My, Mz), and LoadCase stores a vector of them. In this test helper, scaled_points copies each point of each term's case and multiplies every act component by the factor in single precision. equivalent_data then writes those points into a replacement control section. Both are typed on PointLoad. I want to drop PointLoad and have LoadCase::points hold LoadValues, which probably has the same field layout. The other code relies on that layout when it aggregate-initialises a point as {x, y, {}} or {0, 0, {…, -inf, …}}, and when it reads .x, .y and .act[i]. That should still be confirmed against LoadValues' definition. I could add an alias so the old name keeps working, but that keeps two names for one thing, so I am renaming every use instead.

Here only the element types in the two signatures, the local vector and copy in scaled_points, and the loop variables change. The scaling arithmetic and the nine-digit text formatting stay exactly as they are. The existing bit-for-bit comparisons against the reference program should keep passing with only the type name edited, which pins down that nothing numeric moved. The same goes for the loads-file parsing and refusal tests, with their exact messages such as the -inf check on MY.